Building a large sync listing costs more than it should. Every line that goes into the answer spool is first turned into a separate UTF-8 byte array, then copied again with its CR LF, and only then copied into memory or written to the temporary file. The "unchanged" lines, which make up most of a listing, are also built from several temporary strings each. I want less allocation and copying per line. The bytes a client receives must stay exactly the same, including for text containing lone surrogates, whether the spool is still in memory or has moved to its file.

Today `TAnswerSpool::Line` takes a `const QString&` and calls `toUtf8()`, which allocates. Appending "\r\n" to that array may allocate again. The bytes are then either written to the file or appended to `fMemory`. Before storing, it checks whether memory plus the new bytes would pass `fLimit`. If so, it opens the temporary file, writes out `fMemory`, and clears it. In `TSyncService::Listing`, the `out` lambda also takes a `QString`, and each unchanged line is built by concatenating a fresh `QString` from `k.Id()`.

My plan is to encode straight into the destination buffer with a stateless UTF-8 `QStringEncoder` kept in the spool. I grow the buffer by `requiredSpace`, call `appendToBuffer`, write CR LF, then truncate to the real end. The catch is that the encoder handles a lone surrogate differently from `toUtf8`. So when the view contains any surrogate, I fall back to `toUtf8`. That keeps the output byte-identical, and such lines are rare. In memory mode I append first and spill everything to the file once `fMemory.size()` exceeds `fLimit`. This gives the same bytes as checking before the append. In file mode I reuse a member `fLine` buffer rather than allocating per line. Taking `QStringView` lets callers pass a reused string. The listing code can then keep one `unchangedLine` buffer and format a numeric id with `std::to_chars` when `k.Text` is empty. That needs a look: it has to match what `k.Id()` produced. The header needs `<QStringEncoder>` and the two new members.

The test should run the spool with a large limit and with a small one, so it covers both the in-memory path and the spill to the file. It should include an empty line, non-ASCII text, and lone high and low surrogates, and compare against `toUtf8()` plus CR LF. It should check `Size()`, a full `Read`, and a `Read` at an offset.